In PacedCard::ArmForRoom, the statement that turns the computed due time into a nanosecond count sits on one overly long line. It is out of step with the wrapping used nearby and with the project's line-length style. It should be wrapped to match, with no change in behavior.

ArmForRoom computes a due time, which is startTime_ plus the boundary divided by io_.rate times settings_.speed, converted to a Clock::duration. It then takes the nanoseconds since the epoch and splits them into it_value.tv_sec and tv_nsec of an itimerspec. The nanoseconds declaration does the cast and calls count() all on one line, and that line probably runs past the column limit the surrounding code keeps to. The due expression just above is already broken across several lines. This is purely a formatting issue.

I am breaking the line after the assignment operator and indenting the cast on its own line. That matches how due is wrapped and keeps the expression whole and readable. Breaking inside the nested cast would scatter it. The type, the value and the arithmetic on tv_sec and tv_nsec stay exactly as they are. No other code needs to change, and no new test is needed beyond confirming that the build and existing timer tests still pass.